The saver and its PAM helper each keep their own copy of the rules for how they talk to each other. Those rules are the helper's executable name, the byte that ends the password, the one-byte answer and the values that mean accepted or refused, and the password length limit. They live as string literals and local constants on both sides and are only described in a comment at the top of the helper. If one side changes, the other can silently drift out of step. I want one authoritative definition of this wire protocol that both the saver side and the helper read from, with behaviour unchanged.

Right now the saver side of the PAM check hardcodes everything about the helper protocol. It holds its own `kHelperName` constant for the executable name. `Start` writes the password followed by a literal NUL byte before `shutdown(SHUT_WR)`. `ReadAnswer` keeps reading while the accumulated answer is at most one byte and then compares it to the string "1". The helper mirrors this independently: it scans stdin for a literal '\0', caps input with a local `kMaxPassword`, and writes '0' or '1'. Nothing ties the two together except a header comment, so the protocol is duplicated rather than defined.

I'll move these facts into a shared `pam_protocol.h` in the helper directory, holding the helper name, the password end mark, the answer size, the accepted and refused bytes, and the maximum password length. The saver file will include it via a relative path, and both sides will refer to `pam_protocol::` names. I prefer a small header to, say, having the saver link against helper code, because the two are separate processes and only need to agree on constants, not share logic. In `ReadAnswer` I'll replace the `answer_ == "1"` string compare with an explicit check that the size equals `kAnswerSize` and the first byte is `kAccepted`. The early-return condition becomes `<= kAnswerSize`. `answer_.size()` is signed in Qt, so both comparisons need a cast to `std::size_t`.

Semantics must not move. A longer-than-one-byte reply, an empty reply or any other byte still means refusal. The helper's comment should point at the header instead of restating the rules. Tests should pin down that exactly the accepted byte yields acceptance, and that the refused byte, empty output, and two or more bytes all yield refusal. They should also check that a password containing the end mark is truncated there on the helper side.